Our filtered number boxes accept single keystrokes and plain input-method commits. More complex input-method events still need checking. Some input methods commit text that replaces characters around the caret, and some leave text still being composed after the commit. When every character is allowed, a filtered box should end exactly like an ordinary line edit given the same event: same text, same caret position, and the composed text still shown after the caret. This matters because the input method places its candidate window at that caret. We want this behaviour pinned down.

The existing key cases cover commits appended at the end of the text. "Commit beyond five" checks that a length limit holds, and "commit of digit, letter" checks that the letter is dropped. None of them sends a commit with a replacement range or a preedit string. The filter splits a commit into single characters and checks each one. I suspect that, on this path, the replacement start and length, the preedit, or the final caret do not reach the line edit the way Qt's own handling would apply them. I need to look at the filter's input-method path to be sure.

I do not want to hard-code caret positions or pixel offsets. Instead I compare against a plain QLineEdit, which serves as the reference. I create it beside the real box with the same parent, geometry, font and alignment. Then both widgets start from the same text with the caret at the end and receive the same QInputMethodEvent. I also assert the expected text on the plain edit itself. That way a wrong premise in a table row shows up as its own failure rather than as a confusing mismatch.

The rows separate the three shapes of the problem:
- replacing the character before the caret (from -1, length 1) with no preedit;
- a zero-length replacement that leaves "4" being composed;
- both together in a box that takes a decimal point, turning "1.9" into "1.25" with "0" still composed.

For each row the test compares the text, cursorPosition, and the x of Qt::ImCursorRectangle. The x is what an input method actually reads to place its window, and it shifts when the preedit is dropped or the caret lands in the wrong place. SCOPED_TRACE labels each row. The filter code then has to change until all three rows agree with the plain edit.